Synchronising only happens when the user presses F5. The window should also sync by itself: at start, on a schedule, and shortly after a change in the book. A running sync should be cancellable, keeping whatever it already did. When a server refuses the stored password, the user should be asked for it again, but only once. The window also needs to know whether the book may have changed, so it can refresh. A sync the window starts by itself must not complain when there is no account. `adrelo --sync` should behave the same way per account.

Today `SyncRunner::start` opens the database and turns every `SyncStore` account into a job with its keyring password. It then starts a worker thread that, for each job, builds a `DavClient`, discovers the address book and runs a `SyncEngine`. Failures are collected as "url: message" lines. The worker ends by emitting `finished(text, ok)` from inside the thread body. That is all the caller learns: a joined string and a flag. It cannot tell which accounts failed because of a wrong password, it cannot tell whether the book changed, and it has no way to stop the sync.

The emit from inside the worker matters for the retry. The handler runs on the main thread while `m_thread` is probably still set, because it is only cleared in the `QThread::finished` slot. So if the window asks for a new password and calls `start` again from the handler, `start` sees `m_thread` and does nothing. I'll have the worker store its result in an `m_report` member and emit `finished` from the `QThread::finished` slot, after clearing `m_thread`, using `std::exchange` to take the report. Reading the member there needs no locking, because the worker has already ended.

The per-account loop also belongs in a place the command-line `adrelo --sync` can share, so that logic moves out of this file into a shared helper. The helper returns a report with the lines, `ok`, whether the book changed here, and the accounts whose server answered 401. Account addresses start each line only when there is more than one job. Cancellation uses an atomic flag, reset at each `start`, and the progress callback checks it. If set, the callback throws, and that exception passes through the shared run untouched. Checking in the callback means a sync stops between two steps, not in the middle of one, so what it did is kept. A cancelled sync reports `ok` false and says the book may have changed. More generally, I'll treat any failure as a possible change (`changedHere || !ok`), because an account can fail after writing part of its changes. The quiet flag suppresses only the "no account" message. A keyring failure while building jobs still raises from `start`, as the header says.

The header gains `cancel()`, the atomic flag, the stored report, and the wider signal. `MainWindow` needs to handle the new arguments: asking for a password once per refused account, scheduling syncs, and adding a cancel button. The schedule is a separate piece whose interval is set in the accounts window.

Tests should pin down these cases. With a wrong stored password, the user is prompted exactly once. If the right password is typed, it is kept and the status says "Synchronised". If a wrong one is typed, it is kept and there is no second prompt. Cancelling the prompt leaves the contact count unchanged and puts "password" in the announcement. The tool-bar button syncs, and a local change is sent by itself shortly afterwards.